A news column only shows a stored page when that page came from its own request. A column that the offline download fetched from the content host does not open from storage. Stored rows that stay after a failed update look the same as fresh ones. Any stored copy should show at once, from whichever host it was stored, and be visibly marked until fresh rows replace it.

Today the list header has a cacheFirst trait that does two things. It picks the main host for the pages, and it turns on stored pages through a storedPage helper. That helper only opens the stored answer at the page's address on one host, and the list then asks the content host for the fresh copy. Province lists never show stored rows. A column whose page the offline download fetched from the content host finds nothing, because that copy is stored under the other address. I am renaming the trait to onMainHost so it only picks the host. Every list now gets stored pages, looked up on both the main and content hosts, with refreshes going to the content host.

The loader is getting a marker. I am exposing showsStored() and offlineMarker() on the screen so tests and callers can see whether the rows are still a stored copy. keepRows moves out of StoredPages into its own loader callback. Tests should pin several things. A fresh page clears the mark. After a failed update, the rows stored last stay visible with the kept-text notice and still marked. A column fetched ahead opens at once on a hung service, and the mark appears only once the fresh page is late.